In the hybrid sample network, message passing always runs the full planned number of iterations and re-sends every message, even when nothing has settled or changed. That wastes time. Its sampled messages also add noise where the answer is known exactly: linear-Gaussian families, and their posteriors in networks without loops. A likelihood that never falls off, such as a threshold, makes lambda messages widen without limit. Message passing should stop once messages no longer change beyond their sampling noise. Linear-Gaussian parts should give exact results, and lambda messages should stay bounded.

Today `FinishIteration` calls `SwapFinished` for each node's parent and child messages. `SwapFinished` swaps in every fresh message flagged `kChanged`, however small the change. Afterwards every unobserved node recombines its lambda messages. `SendPi` and `SendLambda` mark the receiving links ready as soon as they send on an active link. So links never go quiet, and `RunMessagePassing` always runs `IterationsNeeded()` iterations. Because each estimate is sampled, two consecutive messages always differ a little, and that noise is what keeps everything active. `InitialiseMessages` also fits a separate message for every child from the same forward samples, so siblings start out with different noise.

The fix is to decide whether a fresh message differs from the current one before passing it on. The decision moves into `SwapFinished`, which returns the senders whose messages really changed. `FinishIteration` then readies only those receivers' links and recombines lambda only for nodes that got a changed child message. The loop also checks that some link is still active. For a continuous message I compare mean and variance against the noise implied by the effective sample size of its weighted samples. The mean may move by up to `kNoiseMultiple` (3) standard errors, and the variance by 3·v·√(2/n). Discrete messages compare each probability against 0.01. A mixture that was assigned whole has no samples, so it has to match exactly. A uniform or fixed current message, or a uniform fresh one, always counts as changed. So does a degenerate case: zero weight, zero variance, or an empty mixture. A sampled message that did change also re-readies its sender's link, because the new message gives a better proposal for the next round. I considered a fixed-tolerance check instead, but noise depends on the sample count, so any fixed tolerance would be wrong at one end or the other.

The links only fall quiet if exact messages are actually exact. `SendLinearPi` and `SendLinearLambda` handle linear-Gaussian families in closed form and return false when no closed form exists, in which case the caller samples as before. These replace the unconditional `MarkLinksReady` calls in `SendPi`, `SendLambda` and `SendLambdaFromObservedDeterministic`. `PrepareLinearNodes` runs before initialisation. Each node now gets one prior that all its children share. That prior comes from `LinearMarginal` when it exists. Otherwise it is fitted once to the forward samples and copied: by probabilities for discrete nodes, by assigning the mixture for continuous ones. In `EstimateFromMessages`, a node whose belief has a closed form is drawn from directly. In singly connected networks, the other file also drops the defensive share of the proposal for linear-Gaussian nodes whose lambda messages are exact.

`LambdaProposal` widens the last lambda message on every iteration, so a threshold likelihood pushes its reach out forever. I am limiting it to `kPiReach` (5) deviations of the pi message. Components whose mean lies farther out are dropped, and variances are capped at reach². Where the pi message has no mass, the lambda does not matter. When the pi message is uniform or fixed, the reach stays `HUGE_VAL` and nothing changes.

I am also raising `SamplesPerMessage` from a twentieth of the network's samples to a fifth, within the same clamp. Fewer, quieter iterations can afford more samples each, and lower noise makes the change test sharper.

Tests should check three things. First, that a chain or tree of Normal nodes with linear means gives the analytic posterior mean and variance. Second, that passing stops before `IterationsNeeded()` once messages settle. Third, that a threshold-style observation leaves bounded lambda variances. I also want to check that a discrete network still converges, since its messages now only go out on changes above 0.01. The remaining users of `MarkLinksReady` probably need a look as well.